The cookie listing command prints every cookie value in full. Session tokens and the add-on's signatures are credentials, and this output ends up in terminals and logs. Long values should be shown only well enough to tell them apart, never in full.

Right now `Describe` appends `cookie.value` verbatim between the path and the flags, so `ls` prints a 40-character auth token in full. I want values of up to eight characters printed whole, since short flags like `a=12345678` carry little and are useful to read. Anything longer should show its first four characters followed by "...(N characters)". That keeps enough to tell two cookies apart without printing a usable credential. I'm putting this in a small helper, `ShownValue`, that is called from `Describe`, so the domain, path, name and flag formatting stays as it is. I'm not adding an option to reveal the full value. The header comment gets a sentence saying what is hidden and why.

The boundary needs care. It is `size() <= 8`, so exactly eight characters prints whole. The test should cover an eight-character value, shown whole, and a 40-character token, abbreviated to "3ab3...(40 characters)". It should also check that a fragment from the middle of the token never appears anywhere in the output.